The test helpers still use a naming style unlike the rest of the code. Public members are capitalised (Window, Doc, Dialog, Dialogs, and on the scripted dialogs Answers, Files, WhileOpen, MsgBoxes, FileDialogs, and the Prompt, Style and Save fields of the records). Locals and parameters carry type prefixes such as str, bln and int. The test code should follow the lower camel case the rest of the project uses, so that tests read like the code they exercise. The tests must build and behave exactly as they do today.

The harness is moving to lower camel case. ProgramTest's members become window, doc, dialog and dialogs. ScriptedDialogs exposes answers, files, whileOpen, whileFileDialogOpen, msgBoxes and fileDialogs. RecordedMsgBox has prompt, style and title, and RecordedFileDialog has save and request. In the randomized session test I am editing, nothing about behaviour changes. Every place that reaches into the session or the scripted dialogs has to follow the new spelling, or the file stops compiling.

The Session struct re-exports ProgramTest's members with a using-declaration, so the test driver can reach them through m_session. That declaration names the members, so it has to list dialog, dialogs, doc and window. After that, the accesses are scattered across the file and need the same treatment:
- restart wires the text boxes and the finished signal of the scenario dialog;
- widget and focus look up children and fall back to the window;
- the command path pushes file choices and Yes/No answers into the scripted dialogs and triggers actions found on the window;
- each step resets the scripted dialogs and installs the whileOpen hook that routes message boxes to warned;
- inDialog drives the scenario dialog until it closes;
- checkCommand counts message boxes by style and file dialogs by their save flag;
- checkBoxes and checkState compare against the dialog and the window.

I could keep the capitalised names in ProgramTest and add lowercase aliases, or leave the harness alone and only rename locals. Aliases would leave two spellings of the same member alive, and the point is one convention. Since the harness and its users are all test code in this project, I rename outright and fix every user. The compiler will then flag anything missed, which is the best check a pure rename gets.

A few spots need a careful look for collisions. The driver already has a private method doc() returning m_session->doc. That is fine, because the method belongs to the driver and the member belongs to Session. checkCommand binds a local reference named dialogs and a local bool named save. Its counting lambda takes a RecordedFileDialog named dialog and returns dialog.save. That reads the member, not the captured local, and the lambda captures nothing, so it still counts save dialogs. The boxes lambda compares b.style against the style passed in, also unambiguous. warned reads box.prompt to tell the "Invalid" warnings from the others, and the message text it matches stays the same.

Other test files follow the same convention at once. The campaign window test renames its helpers' parameters (name, open, typed, ok, inside) and drops prefixes on locals. The ScriptedDialogs implementation renames its parameters and still formats takeMessages as title, style and prompt joined by bars. Other suites that touch these members probably need the same sweep. I still need to search the rest of the tests for leftover capitalised accesses, and for FileRequest's fields, whose spelling appears to change to title as well.

Nothing new needs pinning down by a test. The existing suites are the check: they must compile and pass unchanged. That matters most for this randomized session test, whose expectations depend on the scripted dialogs recording every message box and file dialog and on whileOpen firing while a box is open. If the counts of questions, warnings, saves and opens come out as before, the rename has preserved behaviour.